The status report test that checks the generated_at timestamp relies on the standard regex library. We want this test file to stop depending on <regex>, but it must accept and reject exactly the same strings as before. A timestamp is valid when it looks like YYYY-MM-DDTHH:MM:SS, optionally followed by a dot and one to nine digits whose last digit is not zero, and then ends in Z. Any other shape should still fail the test, and the failure message should still show the offending value.

Right now the test compiles a file-level std::regex, RFC3339, and runs std::regex_match on r.generated_at in BeforeTheFirstCycle. The pattern needs four digits, a dash, two digits, a dash, two digits, a T, then three colon-separated pairs of digits. An optional group follows: a dot, up to eight digits, and a final digit from 1 to 9. The string must end in Z. So the fraction has one to nine digits and never ends in 0. I want to keep that exact language but drop <regex>, so I'll write a small hand-rolled checker.

I'll describe the fixed prefix with a shape string, "dddd-dd-ddTdd:dd:dd", where 'd' stands for any digit and every other character must match itself. First I reject strings that are shorter than the prefix plus the trailing Z, or that don't end in Z. Then I walk the prefix. Whatever sits between the prefix and the Z is the fraction. If it is empty, the string is valid. Otherwise it must start with a dot, be 2 to 10 characters long, be all digits after the dot, and not end in '0'. Casting to unsigned char before calling std::isdigit avoids undefined behaviour on high-bit bytes. That call accepts only 0-9, the same as \d here. The new code needs <algorithm> for std::all_of and <cctype>, and <regex> goes away. I should check whether anything else in the file still uses RFC3339 or other regex calls.

Things worth pinning down with sample strings: a bare "...:SSZ" is accepted. A single-digit fraction like ".5Z" passes, and so does a nine-digit one. Ten digits fails, a lone "." fails, a trailing zero fails, a letter in place of a digit fails, and a missing Z fails. The existing assertion keeps streaming r.generated_at on failure.